When the module unloads, the library releases its data and host objects, but the layers, host panels and simulation it wired in at attach stay registered with the host. Unloading should undo that wiring too, upper layers first, so nothing outlives the module.

Right now AttachLibrary wires the library's layers once: it registers the operations layer, hands the static headless panels to RegisterPlanPanels, and registers the settings dialog. DetachLibrary then tears down runtime state such as data, the plan executor, host objects and the rebuild handler, with each piece wrapped in DetachStep so that nothing stops it. No step undoes the wiring. I am switching attach to register the simulation layer, which probably pulls in the layers below it, and to start the host panels over the headless ones. I will add a separate UnwireLibrary and have DllMain call it after DetachLibrary on process detach. It stops the panels, then unregisters the simulation layer, then the model layer, so the top comes down first. I am not folding this into DetachLibrary because that function's documented job is runtime state. Wiring teardown is a distinct and later phase.

Each unwire call goes through DetachStep, so a failing step does not skip the rest. I still need to check that the unregister and stop functions tolerate a load where attach never finished. OpenHelp and HelpFileName leave this header and file, along with kHelpCommand, so their callers need a look. Tests should pin that after detach the panels are stopped and the simulation and model layers are unregistered, in that order. They should also check that a throwing step does not block the following ones and that a later attach wires everything again.